Shadows drawn under a canvas blend mode ignore it. Multiply, screen and the other blend modes lay their shadow over as plain source-over, so the shadow does not darken, lighten or mix with the backdrop the way the shape does. Shadows under operations such as source-in or copy only touch a box around the shape, so the rest of the canvas survives when it should be wiped. A shadow should reach the canvas exactly as its shape does.

In `shadowEnd` the shadow operation is set only when `composite.blendMode` is 0, from `coverageFactors(composite)`. Any blend mode leaves it unset, which is source-over. Screen and multiply are a separate problem. Their composite states express them as GL blend factors and leave `blendMode` at 0, so they fall into the coverage path. `drawShadow` feeds the operation to the shader as four floats, and a `VG_ONE_MINUS_SRC_COLOR` or `VG_DST_COLOR` factor probably does not fit there. Multiply is also wrong on its own: with a non-opaque destination the source should show through by (1 - ab), and no single blend function adds that term. So I am giving multiply its own blend mode, `VG_BLEND_MULTIPLY`, mixed by the back end like the other modes. Screen is still exact as a GL blend for shapes, so I leave its composite alone. For the shadow only, I recognise its factors (`srcRGB` `VG_ONE`, `dstRGB` `VG_ONE_MINUS_SRC_COLOR`) and route it through a new `VG_BLEND_SCREEN`.

For any call with a blend mode, `drawShadow` then renders the shadow alone with a plain {1,0,0,0} operation and finishes with `drawGroupEnd`, which mixes it with the backdrop. Separately, operations that keep nothing of the destination where the source is transparent must not get the shape-based `groupBounds`. Otherwise the pixels outside that box are never cleared. I will gate that with `clearsOutside(composite)`, and I still need to check that it covers copy, source-in and the rest.

Tests should cover:
- a multiply shadow over a semi-transparent backdrop;
- a screen shadow;
- a non-separable mode such as luminosity;
- source-in and copy shadows clearing pixels far from the shape.